When an atomic write fails, the reported reason is unreliable. The writer only answers yes or no, so the reason has to travel through errno, which can be overwritten before the message is built. Failed writes should name the writer's own reason in the message.

Today the callback passed to WriteAtomically returns a bool. WhitenFile gets the failure code from job.WriteTo and stores it in errno just before returning false. WriteAtomically then probably reads errno to word its message. That is fragile. Removing the temporary file, or any other call made after the writer returns, may change errno first. A writer that fails without a system error has no reason to give at all.

I'll have the writer return the reason itself: a std::optional<std::string>, aliased as WriteFailure, that is empty on success and otherwise holds a phrase. I prefer this to passing an int error code because it lets writers whose failure is not an errno value still explain themselves. WhitenFile turns its code into text with std::strerror, and falls back to "unknown error" when the code is zero. WriteAtomically has to build its message from that phrase, and any other callers still need checking. The tests return WriteFailure values. One test should fix the exact message as "target not writable: the write failed (the writer's own reason)", with the target left untouched and no temporary file remaining.